The comments around the flash-limiting code put the end-of-run rule in the wrong place. The comment on `too_many` says it keeps a transition free for the finish screen's red, but that reservation is made elsewhere. Anyone tuning flash limits could be misled, so each comment should describe what its own function actually does.

`too_many(c, now, limit)` takes the limit as a parameter and compares the shade of `c` against what has been shown within the window. Its comment still says that near the end of the run one more transition is kept free for the red. That decision is actually made in `next_background`. There `limit` starts at `MAX_TRANSITIONS` and drops by one when `game.secondes + 2.0 >= game.secondes_max`, meaning two seconds or less remain. So `too_many` should be described only in terms of `limit`: would showing `c` make a transition when `limit` of its kind were already shown within the window.

The reservation note belongs on `next_background`, along with why it is needed: the red finish screen follows whatever was drawn, so it needs room. I could move the end-of-run check into `too_many` so the old comment became true. I prefer to keep `too_many` a plain check against whatever limit it is given, and leave the timing policy with the caller that knows about the run.

This is a comment-only change, so behaviour stays the same. A useful test would pin down that with two seconds or less remaining, one fewer transition is allowed than earlier in the run.